A data file whose numbers were written with the other decimal separator, such as "0,1" read while "." is set, stops reading at its first fractional setting. It then opens as an empty data set, and the only message is a generic reading error. Users cannot tell this apart from a damaged file. They need to be told the likely separator so they can switch the setting and reread. Otherwise they may also save the empty set over the real file.

Today parseDataFile reads the file once with state.DecimalSeparatorFileRead. On the first number it cannot parse, it returns a SectionError outcome holding whatever it read so far. Nothing in that result says why it stopped, so the caller can only show a generic error. I'll move the current body into a local readContent. After a SectionError, parseDataFile will run readContent again on a copy of the state with the other separator (",", or "." otherwise). It records that separator in likelySeparator only when the second read gets further, measured as settings plus rows. The content returned stays what the user's separator read, so nothing from the trial read leaks into the state. Comparing progress, rather than asking whether the retry succeeds outright, also catches files that are both comma-written and truncated.

Edge cases: a period file cut short, or a non-numeric range, must leave likelySeparator empty, because the other separator gets no further. A whole file never triggers the retry. Tests should cover these cases, plus comma-in-period and period-in-comma files and the drift-test range. Separately, the open command needs to turn likelySeparator into a message naming the menu choice. Save from that empty set should ask for a name.